Array restriction and three-valued evaluation each carry their own copy of the same walk: they follow a value array down a BDD, taking then sides, flipping the link type on else sides, and stopping at an undetermined entry or the constant. The copies should be merged into one shared routine so the two stay in step and behave identically. The duplicated test fixtures should be merged as well.

Today array_restrictor::Run and evaluator::Eval both loop. An entry of 1 takes then_node. An entry other than 1 and 2 multiplies a by else_link_type and takes else_node. An entry of 2 stops the walk, and the constant node (var_id -1) stops it too. Only two things differ between them: how a node's position is found and checked, and what happens at the stopping point. Run calls Null_function on a null node and otherwise uses Position(x). Eval calls Unknown on bad managers, ids or positions. So I will write one template, Bdd_follow_values, in the memo header. It takes a position_of callable that returns -1 for the constant node and may abort. It updates a by reference and hands back the stopping node and its position p. A callback is better than a shared base class because the checks are free functions or members and the caller's stop handling stays where it is.

Edge cases: the callable has to run its null and validity checks before it reads var_id, and it has to run them on every node visited, just as the old loops did. If p is negative, Run sets link = a and Eval returns a == 1 ? 1 : 0. Otherwise Run goes to Expand and Eval goes to its memo. Tests should pin down that entries other than 1 and 2 read as 0, for example {2,2,5,2} on Not(x2) gives 1, and that complements carried down the walk keep their parity. The Restrict and Cubes fixtures set up the same four variables and the same helpers apart from Xor, so they can share Four_vars_out_of_order, which also gives Cubes an Xor helper.